The Table tab of ruvo-plot shows raw document values. Its columns are headed by bare variable names, its numbers are always in the document's units even when the chart is set to metric, and decimals are whatever Qt picks. Exporting a table to CSV handles only one table. The tab and the export should follow the chosen unit system. Each column should carry a heading with its unit, values should be rounded to the decimals the document writes for that column, and several documents' tables should export together as one CSV so runs can be compared in a spreadsheet.

Today `UnitOf` maps a column name such as "HP", "Torque" or "Speed" to a `ColumnUnit` holding a factor, a unit string and an axis label. The chart uses these. The table view ignores them entirely. It puts each raw double into a `QTableWidgetItem` under the variable name, so switching to metric changes the chart but not the table. The numbers also show with whatever precision Qt's default display gives a double. The label is an axis title like "Engine speed (rpm)" or "Power (kW)", which is too long for a column header.

I'll add a `heading` field to `ColumnUnit` and build it from the column name plus the unit in parentheses. I drop the parentheses when the name already is its unit, compared case-insensitively. "HP" against "hp" and "RPM" against "rpm" stay bare, while "Torque" becomes "Torque (ft-lb)". Metric HP is the odd case: "HP (kW)" reads badly, so there I pass "Power" as the name and get "Power (kW)". A small `Unit` helper keeps every branch of `UnitOf` one line. An unknown column keeps factor 1, an empty unit, and its own name as label and heading.

Both the table widget and the CSV need the same conversion, so I'll put it in one place. `InUnits` turns a `ResultTable` into a `ShownTable` of headings, decimals per column, and converted rows. For decimals I follow how the documents write them. The power table writes RPM with 0 decimals, Accel with 5 and the rest with 2. The time table, recognised by having a "Time" column, writes Time, Dist and Accel with 4, CumRev with 1, and RPM and Speed with 2. Any other column gets the fewest decimals, up to 6, that reproduce every value within 1e-9 times the larger of 1 and the value's magnitude. Converted values are rounded to that many decimals, so a metric table doesn't sprout noise digits. Columns with factor 1 are left untouched. One edge case: an empty table passes the all_of check trivially, which gives 0 decimals, and that is harmless.

The table view then needs an item that shows the fixed-decimal text but still sorts numerically. A string item would sort "100" before "20", so the value goes in `Qt::UserRole` and `operator<` compares that. `SetTable` gains a `UnitSystem` argument, and its callers in the results panel still need a look to pass the current units.

For export, `WriteTablesCsv` takes a list of document name plus borrowed table. The header is "Document" followed by the union of headings in first-seen order. Each row is the document name, then values placed under the matching heading, with empty fields where a table lacks that column. That way a power table and a time table can share one file. Fields are quoted when they contain a comma, a quote or a line end, with inner quotes doubled, since document names can hold commas. Numbers go out through `FormatText("%.10g")`, which keeps them short but exact to the rounding already applied. Headings with "·" or "²" stay UTF-8. The plot window's export becomes `ExportTables` over all open documents.

Tests should pin down a few things. Headings in both systems: "HP", "Power (kW)", "Torque (N·m)". The decimals for power and time tables. Metric values equal to the rounded conversion of saved-document values. The merged CSV header order, with empty cells for missing columns. Quoting of a document name that holds a comma. And numeric sorting in the table widget.